The simulated console's main class has grown to own everything: module loading, start and stop, the kernel services, the fault plan and the trace. Module handling is tangled with kernel services. Trace arguments are flat strings, so tests must parse them to tell which thread or descriptor a call touched. The sprintf binding also reads the module's arguments twice to format once. I want module hosting separated from the console, services organised by kernel library, and trace entries carrying structured arguments. The console's existing module calls should keep working, and traces and sprintf output should stay as they are.

Today Console holds a NativeModule and an EmulatedModule directly, plus load_problem_ and the private helpers check_no_module, load_console_module and start_module. The header documents the whole module lifecycle inline. module_function throws a logic_error itself when the module is emulated, which is why the header pulls in stdexcept. There are two public entry points, load_module_file and load_module, where the second only forwards to the first without symbols. All of this is one concern sitting inside a class that is meant to model the kernel.

I'll move that concern into a ModuleHost that the console owns through a unique_ptr. It takes over the loading, start, stop, symbol lookup, calling and fault reporting, and the documentation moves with it. It has to be declared where module_ and emulated_ were, before scheduler_, so it still outlives the threads that run module code. The Console members stay as thin forwarders under the same names so callers don't change. load_module gains the symbols parameter, and load_module_file goes away. I could have left the forwarders out and made callers use modules() directly. But the names are used widely, and keeping them costs one line each. module_function becomes a reinterpret_cast over a private native_function, and the emulated-module refusal moves behind that call. I still need to check that the host's native_function really throws with the same guidance to use call_module_function, since tests probably rely on that.

The trace currently takes args as a preformatted string. The fault-injection test then recovers thread ids by cutting at the first comma and matching hex text. I'll change record, record_at and planned_failure to take a vector of TraceArg, so objects arrive typed. A refusal note becomes TraceArg::note(...). record_at also gains an optional path and a failed_by_plan flag, so the trace can mark the calls the plan failed. planned_failure gains a path and an optional answer. Some services have no error result, and when the plan fails one of those it has to be recorded with a substitute value. A small record_call helper stamps now() so the service files don't repeat it.

The sprintf binding formats the text once to measure it, rewinds its argument cursor, and lets Console format it again through two callbacks. That means the variadic words are read twice, and the same work is done twice. I'll pass the finished text to sysclib_sprintf instead. The binding still builds the text before writing, so a destination too small for it is still found first. The cstdarg include can go. While I'm in the bindings, the controller record size and limit should come from Controller rather than local constants, so the check and the model can't drift apart.

The services move into one file per kernel library. pull_card becomes a private helper beside apply_card_faults. I need to look at every caller of record with a string argument, and at every reader of TraceEntry args in tests, since they will all break at compile time.

Tests should pin down several things. Traces of an ordinary capture should read the same as before. sprintf should return the same length and write the same bytes. module_function should still refuse an emulated module. load_problem should still explain a refused console module, and stop_module should still honour its limit. The fault-injection test gets rewritten to fail each service's first, second, third call after the trigger until the plan reports none left. It names each failed call by its service and the object it touches, so every labelled call needs checking against its expected outcome.